When a watched program is busy in a loop and pumps no messages, probing its windows stalls: every caption and control text read waits on the hung target. That delays noticing the program's next windows and leaves captions empty. Captions and control texts should still be read promptly from such programs, and reports should say which windows did not answer.

Right now win::WindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, using a fixed 1000 ms timeout. ProbeWindow, CollectChild and the driver's discovery of new windows read every caption and control text through it. A program that is busy without pumping messages answers none of these, so each read waits out the timeout and the text comes back empty. Statics, buttons and captions keep their text with the system, though, and InternalGetWindowText reads that without sending a message. So I'm adding StoredText for those. WindowText stays, but it takes a caller-supplied timeout, because edit controls only give up their text through WM_GETTEXT.

ProbeWindow does one WM_NULL check and records the result as busy. When a window is busy, its edits fall back to stored text, and it skips ReadProgress and DM_GETDEFID. RefreshProgress checks Answers before each read. The probing file's timeout drops to 250 ms. The driver emits a "busy" field. A test should pin down that a message box from a non-pumping process reports its caption and button texts quickly, with busy set to true.